When a folder is analysed, excluded paths are matched only as written. A folder reached at its real location, or an excluded path that is itself a symlink, slips past the exclusions. An excluded place should be honoured both as written and wherever its link leads, so its contents are left out whichever way the walk meets them.

In `analyze` the exclusion set is built from `StorageCategories::globallyExcludedPaths()` plus the caller's `excludedPaths`, each inserted as given, and then wrapped in `FolderDescent::Exclusions`. When a folder is read at its real place, the walk meets paths under the real location. An exclusion written through a symlink, such as a config folder that links elsewhere, then never matches, and its contents are counted anyway. The duplicates code in another file already judges places by real path, and it counts a rule folder that is a link where it leads too, so this step should agree with it.

I plan to add every spelling of each place, not replace written paths with resolved ones. That way a walk that stays on the written path still matches too. For each place from both sources I insert all forms returned by `writtenAndResolved`. I assume it yields the written form, and the resolved one when the two differ. How it handles a path that cannot be resolved, or one that collapses to something too broad, still needs a look. A test should exclude a symlinked folder, analyse its target at the real path, and check that the contents are left out. It should also confirm that a plain exclusion still works.